INI files that use a bare carriage return as a line end are handled badly. Such a line is probably not split from the next one today, so a key after a stray CR can't be found, and a value may carry the CR and the following text. Writing into such a file can also double a CR or leave one inside a value. A lone CR should end a line just as LF and CR LF do, for reading and for writing. Every written line should end cleanly, and every byte the write does not touch should stay as it was.

The reader documents its line rules in the header comment, and that comment names no line end at all. The existing tests cover CR LF and a missing last line break, but nothing with a bare CR. My guess is that the splitter only breaks at LF and trims one trailing CR. If so, "[Common]\rLeft=5\rTop=7" is a single line, and a value before a stray CR probably absorbs it. The writer finds lines with the same splitter, so when it replaces "Left=10" in "Left=10\rTop=20\r\n" it either takes Top with it or writes a new line end next to the old CR. That is where a doubled CR comes from.

The fix is to make CR LF, LF and a lone CR the three line ends, in that order of matching, in the one place that splits lines. Then reader and writer agree. I don't want a special rule inside the writer. A replaced line keeps its own start but gets the file's chosen line end in place of its old one, so a lone CR becomes one CR LF and never CR CR LF. The rule for choosing the end stays simple: LF when the file's first line end is LF, otherwise exactly one CR LF. A file whose first end is a lone CR therefore gets CR LF for what is written. I'll update the header comment to say both of these things.

Some edge cases need care. A lone CR as the very last byte is a complete line end, so appending a key must not add another break before it. The expected result is "Left=10\rTop=5\r\n", and the same holds for a new section, "[B]". A CR directly followed by CR LF is two line ends: the CR ends "Left=10" and the CR LF ends an empty line. Replacing Left must keep that empty line, giving "Left=1000\r\n\r\n". Bytes that aren't rewritten, such as an earlier "[A]\r" header, stay exactly as they are.

For the tests, one reader test mixes lone CR, CR LF and a trailing CR and checks three keys. For the writer I'll add parameterized cases covering these situations: replacing in the middle, replacing the last line, appending after a last lone CR, adding a new section after it, replacing before a stray CR, and an all-lone-CR file. Each case pins the full output bytes.